Our database connection has no way to run a query and get its rows back without a warning being shown to the user when the engine rejects it. Execute always prompts, and ExecuteQuietly only reports success or failure. Code that reads month totals and keeps them cached needs to ask for rows, learn that a statement failed, and handle that itself, without a warning popping up. Please add a quiet query that returns the record set or nothing.

Right now CAdoConnection::Execute prepares the statement, steps it, and returns a CAdoRecordSet on success. On failure it reads sqlite3_errmsg and sqlite3_extended_errcode before finalizing the statement, and then calls ShowPrompt with the error text, file and line taken from std::source_location. That warning is built into the one function that returns rows. The month-totals cache needs a row-returning call that fails silently, while callers like SumRows and SumPairsByMonth, which now report through a read flag whether the sum could be read, still go through Execute. Copying Execute's body into a second function would duplicate the prepare, step and finalize handling and the rule about reading the error before finalizing.

My plan is to move that body into a private Run that returns the optional record set. It takes optional QString* and int* outputs and fills them, only when given, from the engine before finalize. Execute then calls Run with locals and prompts only when it gets nullopt. A public QueryQuietly calls Run with both outputs null. Execute still returns nullopt early when there is no m_db, so that case gets no prompt, as before, and Run has the same guard. A test should check that a bad statement through QueryQuietly returns nullopt and never calls the prompt function. It should also check that Execute still prompts with the engine's message, and that valid queries give the same rows either way.